The entry list keeps its own copies of the entry records that match the chosen categories. Every edit therefore has to be written back into those copies, or the list goes stale. A rename is one such edit: the window only rewrites the copies when the selection is kept. The list should instead point at the library's own entries, so a change to an entry shows in the list at once. The category-command tests should check the list on those terms.

Today a query fills `data()->showEntryAry` with copies of the matching `FLN_ENTRY` records. The rename test checks that those copies carry the new names and update dates, because the window writes them back when the selection is kept. Elsewhere, `makeEntryList` in the main window now calls `QuerySortedRows` into `_fln_data.shownRows`. The CLI code and the load test read `shownRows` and `ShownEntry` too. So the data struct holds row indices into `data()->entry` instead of a copied array, and this test file has to follow.

In `LongNamesThatDifferLateStayApart` I swap `QueryEntry` for `QueryEntryRows`, writing into `data()->shownRows`. The check "nothing filed under the other name" becomes `shownRows.empty()` where it used to be a size-zero check. In the rename test, comparing against `showEntryAry` no longer means anything. What I want to pin down is that the list's rows show the new name. I build a fresh entry array, fill it for rows 0, 1 and 2 through `GetSelectedEntryAry`, and compare its names and update dates with the expected ones. That needs the `EntrySelection.h` include. The rename test has three entries, which is probably why I pick rows 0 to 2; I should confirm the rows after the rename are all three and in the expected order. I also need to check that `GetSelectedEntryAry` copies through `shownRows` and not from some leftover array. Otherwise the test would pass without proving that the list reads the live entries.

The other assertions stay as they are: the triples, the entry names, the dates and the choice kept at level 2. No separate write-back check is needed, since there are no longer any copies to write back to.